The test sources don't match the project's formatting conventions. Include lists aren't sorted, some lines run past the width limit, and call arguments wrap inconsistently. I want the tests brought in line with the formatter so that a format check passes and later diffs show only real changes.

In this redactor test file, `<thread>` sits before `<string>` in the standard include block, which breaks alphabetical order. One literal in the vector of pieces in `GatheringAheadOnAnotherThreadGivesTheSameRun` also runs past the column limit. That is the French line with the phone numbers and IBAN. Running the formatter fixes both. The include swap is plain reordering. The long literal gets split into two adjacent `U"..."` pieces, which the compiler concatenates into the same u32string. The test data does not change, and neither does what the test checks.

The sibling workspace and prepare tests need the same pass, since they carry the same kind of drift: over-long `EXPECT_EQ` and `prepare(...)` calls, and a one-line helper that has to be expanded. In the workspace test, the header under test moves to the top. I'll apply the formatter instead of hand-editing, so the result matches what a format check produces. Nothing new needs testing, but the existing tests should pass unchanged, and that confirms the split literal kept its content.